The peer tests each declare their own paths for ImageMagick, icotool, wrestool and python3. In some places the path is written inline. In one place icotool is called by bare name, so whatever `icotool` comes first on PATH runs. The tests should all use one place that holds the Debian install paths. Then every test calls the same programs, and a look-alike earlier on PATH cannot stand in for one.

Today this ICO peer test file defines its own file-local `constexpr const char*` constants kImageMagick, kIcotool and kPython. The resource peer test repeats kImageMagick and kPython and adds kWrestool. The CLI executable test writes "/usr/bin/convert" inline several times. Its icotoolList helper runs plain "icotool -l", which depends on PATH. The copies can drift apart, and the comment I want to keep with them belongs in one place: `convert` and `python3` found on PATH may be unrelated programs of the same name.

I move the four paths into the shared test shell-helper header, next to quoted and readText. I make them `inline constexpr` so each translation unit sees one definition. In each test file I add using-declarations, the same way quoted and readText are already pulled in, so call sites keep their short names. In this file that is all that changes, apart from reflowing the `cases` initializer. In the CLI test I build commands from std::string(kImageMagick) and std::string(kIcotool). The existence checks should test the same constants. Behaviour should stay the same except for icotoolList, which now runs /usr/bin/icotool explicitly. No new test is needed; the existing peer tests still have to pass.